Every frame, Application::Update walks the whole scene tree, once per enabled player, to find the cursor under the pointer. It does this even when no graphic has a cursor set, so the answer can only be 0. The walk should be skipped while no live graphic holds a cursor, and cursor behaviour must stay the same.

Right now Update calls rootScene->FindCursorInContext for every enabled player and passes the result to cursorManager->SetCursor. Only a Graphic carries cursor ids, in its cursors array. So I'll keep a static count on Graphic of non-zero ids held by live graphics, and skip the lookup when it is zero, using 0 as the id. The count has to follow every path that changes an id. SetCursor decrements when it clears an existing id, whether or not a registry exists. It increments only when a registry hands back a new id. The destructor decrements once for each non-zero slot, whether or not a registry exists. Copying through Assign may also copy the cursors array, and that still needs a look.

The test in this file should pin the counting down, measured against a baseline. Setting player 0, then player 3 twice, gives +2, because a repeat replaces an id and does not add one. Clearing player 0 twice gives +1. Destroying the graphic brings the count back to the baseline.